How the line reader cuts an overlong line should depend only on the input, not on how the reads happen to fall. Today the same text can come out as one whole line or as several pieces depending on the read size. A line that arrives together with earlier complete lines can also stay uncut past the limit, and a line that ends just after a cut can produce an empty final piece. Findings and their positions should be identical for any read size, and that should be testable with small limits and one-byte reads.

Right now each read fills up to `capacity - filled`, and the buffer holds max(max_line, 8 KiB) bytes. So one read can bring in far more than `max_line_` bytes. If that read contains a line feed, I hand out whole lines up to the last one. The `else if (filled >= max_line_)` branch is then skipped, so an unfinished tail already at or past the limit is not cut in that round. When it is cut later, only one piece is taken per read. With reads of 64 and a limit of 16, `x15 + "\r\nz"` arrives whole and is never cut. Fed byte by byte, it is cut after 15 bytes. Cut points and findings therefore follow the read pattern.

The fix is to cap each read once sniffing is over. The reader takes `min(read_size_, limit - filled)`, where the limit is `max_line_` past the sniff and `capacity` during it. I keep the full capacity while sniffing because the sniff needs its first 8 KiB. After handing out whole lines, I cut the remaining unfinished line in a loop for as long as `filled >= max_line_`, instead of cutting it once. I could have cut in a loop and left reads uncapped. But the cap is what makes a line of exactly the limit behave the same whichever way it arrives: it is cut before its line feed is seen.

That produces a new edge case. The line feed can follow a cut directly, or only a `\r` can be left over, so `finish_piece` gets an empty remainder, and it must skip it rather than hand out an empty piece. The loop also relies on `piece_end` always returning more than zero, which I should check for small limits. The header comment needs to say that lines of `max_line` bytes or more are cut and that limits under 8 KiB apply only after the sniff. Tests should cover one-byte and large reads, pieces before a `\r\n`, pieces that do not split a UTF-8 character, and binary input.